Two things go wrong when burning from the command line. If I give two folders and one holds a link into the other, the scan judges that link against the single folder it is reading at the time. It treats the link as leading outside the burn, even though I asked for the target folder too. Links between folders I name together should count as inside what I am burning.

Also, a drive switch that does not name exactly one letter (a bare "-d", for example) is only reported. The burn then goes ahead anyway and may write to a drive I never meant. When files or folders are given with such a switch, nothing should be read and no drive touched. The program should say that nothing was burned and exit with a failure code.

Today ProcessCommandLine makes one pass over m_arguments. For each folder or file it calls AddArgumentPath, which hands that single absolute path to AddNamedPaths. The scan therefore knows only the folder it is in. A link from one named folder into another named folder looks like a link to somewhere outside, and the scan handles it by its rules for outside targets. The fix is for the scan to take rules holding the absolute paths of every folder named. That means AddArgumentPath and AddNamedPaths both need a rules parameter, and the scan code will probably resolve each root with realpath before comparing.

The roots must be known before the first folder is scanned, because the first folder's links can point into the last one. So I need a pass over the arguments ahead of the existing one. It runs ClassifyArgument on each, gathers the absolute path of every Folder argument as a root, and notes two things: whether any drive switch is malformed, and whether any path argument is present. Missing paths count as paths too, since they show the user meant to burn something. Files are not roots, because a link into a single file is not "inside a folder added".

The malformed drive switch gets its own kind from ClassifyArgument, so the complaint can say what is wrong: a drive switch names one letter, joined to it as in -dV. I print that complaint in the first pass. The main switch then only needs an empty case for this kind, so the message does not appear twice. If a bad drive and paths come together, I print "vemor: nothing was burned", set m_exitCode to 1, call close() and return before anything is read. I also set burnStarted to true, probably so the caller treats the command line as handled and does not carry on. A bad switch with no paths only earns the complaint.

Tests should pin down a few cases. First, "-d" is classified as the new kind rather than Unknown. Second, "-d" with a folder exits 1, prints the message and adds nothing to m_root. Third, "-d" alone does not abort. Fourth, with two named folders where one links into the other, the link is counted as inside rather than treated as a way out.